Placing files into the arena at the end of a scan runs on one thread, even on large trees with millions of files. This is a serial tail after a parallel walk, and it shows up as wall-clock time the user waits for. The file-placement pass should use more than one core. It must still produce exactly the same nodes at the same positions, with the same link records. It must also still hand the walk's file-list memory back block by block while it goes, so peak memory does not grow.

Today place_files sorts lists_ by the address of each folder's file list, so the lists are read in the order of the walk's blocks. It then goes through them one by one. For each folder row it steps over that folder's child slots, and wherever file_slot_ is set it calls place_file. place_file writes a PackedNode at t_.nodes_[placed_++] and, for a linked file, pushes onto links_. After each list, entry_.done gives the list back so its block can be released once every list in it is finished. Everything hangs on two shared cursors, placed_ and links_, and that is what keeps the pass serial.

The output position of each file is in fact known ahead of time. If every FileList carries its count (w.nfiles, already available where place_folders pushes the list), a prefix sum over the sorted lists gives each list its starting node. I split the sorted lists into two runs of roughly equal file totals. The split moves forward while twice the running sum, including the next list, stays at or below the total. I run the two runs with tbb::parallel_invoke. Each run gets its own starting NodeId and writes t_.nodes_[at++] directly, so the rows it fills are disjoint from the other run's. placed_ ends at first + total, as before.

I pick two runs over a parallel_for across every list because order matters for links_. Links must come out in the same order as the serial pass. The first run can append to links_ directly. The second run fills its own vector, and I append that vector afterwards, which keeps the order without locks or a later sort. Two runs also keep block release close to sequential, which was the reason for sorting by address. Finer splitting would scatter reads across blocks and hold more blocks alive. More splitting can come later if two is not enough.

The one shared mutable piece left is WalkEntry::done. A block's lists can sit on both sides of the split, so its pending count can be decremented from two threads. That counter becomes an atomic_ref with an acq_rel fetch_sub, and only the thread that takes it from one to zero resets the owner. The header comment should say done may be called concurrently, once per list. entry_.link is only read. I still need to check that it and the name data are safe to read concurrently. Edge cases: with no lists, split is 0 and both runs are empty. If one list holds more than half the files, split stops just before that list and the second run starts with it, which is still correct.

A test should build trees with many folders and hard links and check three things. First, the arena nodes and the links_ order match a single-threaded reference exactly. Second, placed_ equals the file total. Third, every walk block is released exactly once, including a block whose lists straddle the split.